Every subcommand of tavtool is wired by hand into its main entry point. The help text is one fixed block, and the dispatcher recognises only "info" and "convert". We want to add more subcommands, starting with "album", without editing the dispatcher and the help block each time. A subcommand should be able to supply its own usage lines. The help should show those lines before the exit-status note, and should leave a subcommand out when it has no usage text. Running "album" should already be recognised and report that it is not available in this build, with exit status 2.

Right now TavToolMain prints the single kUsage string on an empty argument list, for --help and -h, on an unknown command, and from the TUsageError handler. It accepts only "info" and "convert". It parses their options with ParseToolArgs, then calls InitImageLibrary and, under TAV_HAVE_METAFILES, RegisterMetafileFormats before running the command. The only way to add a command is to change the hard-coded name check and add its text to kUsage. That text ends with the exit-status line, so nothing can be appended after it.

I'll move the command list out of this file into a table in tavtool_commands.h. Each entry gives a name, a run function that takes the raw arguments after the command name, and a usage entry. kUsage gets split so the exit-status line becomes a separate kUsageEnd. PrintUsage writes kUsage, then each command's usage text if it is non-null, then kUsageEnd. All four places that printed kUsage switch to PrintUsage, and the messages drop their trailing %s. TUsageError leaves this file and probably goes into the shared header, so that other commands can throw it and still get the same exit status 2 with usage. The library start-up moves into StartLibrary so table commands and the built-in two initialise in the same way. I keep info and convert on their current path instead of moving them into the table now. That way their option parsing and behaviour stay exactly as they are.

The usage entry is dereferenced (*c.usage), so it points at each command's own usage pointer instead of copying its value. The album stub defines kAlbumUsage as an extern null pointer in another file. Reading it through a pointer when printing probably avoids depending on initialisation order across files. A null value means "leave it out", and that is how album stays hidden from help. Table lookup happens before the info/convert check, so a table entry with one of those names would shadow the built-in. I need to keep the names distinct. A table command receives its arguments unparsed and has to report its own usage mistakes.

Tests should check three things. First, --help still starts with the old text and still ends with the exit-status line, with no album section in between. Second, an unknown command prints its message followed by the full usage and returns 2. Third, "album" returns 2 with "album is not available in this build" on the error stream. Info and convert should keep their current output and exit codes.